The platform spy used by the plugin tests can make GetDC and CreateDIBSection fail, but it cannot make StretchDIBits fail. So the tests cannot check how the plugin handles a failed draw. The spy should fail StretchDIBits on demand, the way the system does when it runs out of resources, so that this path gets tested.

PlatformSpy has failGetDC and failCreateDIBSection switches, and the spy wrappers behind them return nullptr. Nothing similar exists for StretchDIBits. Its wrapper always records the window, layout and stretch mode and then forwards to the real call. A zero return from StretchDIBits is the failure a display plugin most likely meets at blit time, so I want a failStretchDIBits flag next to the others. I also want the header comment to list all three calls and to say why the spy fails them: the system runs out of resources.

In the wrapper, the failure check belongs after the window, layout and mode are recorded. That way the test still sees what DC the plugin tried to draw on. The wrapper returns 0 and sets lastResult to 0, so assertions on lastResult keep working. To look like a real out-of-resources failure, all three fakes should call SetLastError(ERROR_NOT_ENOUGH_MEMORY). Then a plugin that reports GetLastError gets a meaningful code and not stale state. A test should pin down that VideoBlit reports the failure and does not crash or leak the DC.